When I print to a PDF file, the finished document ends up readable only by me. This is unlike any other file I save, and it means others sharing the folder can't open it. The finished PDF should get normal new-file permissions, or keep the permissions of the file it replaces.

PrinterCanvas writes the document into a temporary file first. In endDocument it renames that partial file onto targetFile_ with std::filesystem::rename. A rename keeps the file's mode, and the temporary file is created private to its owner, so the finished PDF inherits that private mode. The fix is to chmod the partial file just before the rename. If a file already exists at the target, I copy its permission bits (st_mode & 07777) so overwriting doesn't change who can read it. Otherwise I apply 0666 minus the current umask, which I read by setting umask(0) and then restoring it. I'd rather do this than copy the data into a freshly created target, because the rename is what keeps the replacement atomic.

The test for printing into a PDF should check that the result carries ReadOther. I'm relying on the test environment's umask not masking out read-by-others, which is probably true for the usual 022. A second test that overwrites an existing file with custom permissions would pin down the preserve path.